Apps launched through shell wrappers are often not recognised as the desktop entry they came from. Today only a line that begins with `exec` counts. An exec after `then`, `&&` or `;` is missed, and so is one run through `env`, inside a function or in a sourced file, or one whose path is built from `$0`. Where the wrapper hands an interpreter a script or jar, we guess from any absolute path in its text. Wrappers should be followed the way the shell would run them, within fixed bounds, and identification should rest on what the interpreter is actually told to run.

At present `shellExecCommands` takes only the script text and returns plain `ExecCommand`s. It recognises `exec` only where it begins a line, and it expands words only from the script's own plain assignments and defaults. For interpreters, `scriptPaths` collects up to 64 absolute paths from anywhere outside comments, and we hope the jar or script is among them. That guess is loose. Any path mentioned in the text, such as a log file or a config, looks like something the interpreter might run. Meanwhile real wrappers build their paths from `dirname "$0"`, `readlink -f "$0"` or `cd ... && pwd`, and those never appear as literal absolute paths at all.

I am replacing that guess with two precise pieces. `interpreterMain` reads an interpreter's argv and returns the first word past its options, the jar of `-jar`, or the module of `-m`. It returns nothing for `-c`, `-e`, stdin, or when no such word exists. `isInterpreter` identifies the interpreter, including versioned names such as "python3.11" and "perl5.36". The shell reader then returns a `ShellExec` that pairs the command with that main, so the index can match on what the wrapper really hands on. For that the reader needs context the text alone lacks. It needs `$0` as launched and resolved (the launched value stays empty for "sh -c"), the script's own arguments so that "$@" forwards them, and a callback to read sourced files. Passing the callback keeps file access out of the parser and keeps it fuzzable. Nothing is read when no callback is given.

Following execs that come after `then`, `&&` or `;`, skipping past `env` and its assignments, and expanding function calls with the words of the call all multiply the work on hostile input. So the reader is bounded to 2 MiB of text, calls included, and to 256 execs. An `exec` with options, or one with only redirections, still yields nothing. A command whose program the script does not fix yields an exec with no program, rather than a wrong guess.

Callers need a look next. The index's `mayMatch` and its matching should use the main in place of `scriptPaths`. The script reading moves to a shared file-head reader that stops at NUL. The fuzzer should check that a main is always one of the argv words past the first, or the module of "--module=". Tests should pin an exec found after `&&`, `env` with assignments, a function call expanding the caller's words, a sourced function, a `$0`/`dirname` path, `-c` giving no main, and the bounds on execs and text.